The settings page forgets everything between runs. Each start shows the default format, audio and video choices and volume, and the folder box starts out blank, so users who always convert the same way have to set everything up again. The page also has no way to choose what happens to output files that already exist, or how many files are converted at once. The wanted behaviour is that the last choices come back when the program starts again and that both of these new options are on the page. On a first start the folder box and the folder chooser should point at the user's videos folder.

Right now the page takes the controls into settings_ only when "Next >" is pressed, and before that Settings() returns the defaults. OnDeactivate only saves the folder history. Nothing else reaches the profile, and the folder browser opens without a starting folder. I plan to add two controls, kExistingFilesId (a combo box) and kSimultaneousJobsId (a QSpinBox limited to 1 through MaxSimultaneousJobs()). OnDeactivate will then take the controls into settings_ and keep them in the profile together with the folder history. OnInitDialog will load the remembered settings and show them through a new ShowChoices helper, which selects every list, the volume slider and the job count in one pass. Order matters in ShowChoices: the file format and the audio format refill their dependent lists, so they have to be selected first, and the sample rate and bit rates selected afterwards. Those come back as text, so a value the new list does not contain should be ignored and not raise an error. Positions get a bounds check for the same reason, since an old profile might hold a position that no longer exists.

The folder chooser should open at the text in the box, or at the videos folder when the box is empty. The header comments need updating to describe the new behaviour. Tests should pin down several things. Choices made on the page survive a restart. Stale values from the profile fall back to the defaults. The job count stays within its range. On a first start the folder box shows the videos folder.